When the program exits in a folder it cannot write to, the message for the scheme or session file explains that the folder is not writable. The settings-file message only says the settings could not be saved. Every failed save at exit should explain the cause the same way, so users know what to fix.

Right now WriteFailedMessage in this file builds its own explanation. When the status is SchemeWriteStatus::FolderNotWritable, it appends ". The folder X is not writable.", where X is the native-separator absolute path of the file's folder. TfrmMain::FormClose shows its own settings message and looks at the outcome kind only to skip KeptUnusable, so the settings failure gets no explanation. I could copy the same QDir/QFileInfo formatting into FormClose, but then the two messages could drift apart. Instead I'm putting the sentence in one helper beside WriteFileAtomically. Both this file and FormClose will call it, and this file no longer needs QDir. The separator ". " stays at each call site, because each caller appends to its own first sentence.

A test should make the program folder unwritable and call Exit. It should then expect two messages: the settings message and "An error has occured while saving the session". Each should be followed by exactly ". The folder <path> is not writable." The test skips where the folder cannot be made unwritable. The KeptUnusable outcome should still be left out of the settings message.